The HTTP downloader and the WinHTTP tool each carry their own small ASCII text helpers for lowercasing, trimming, case-insensitive comparison, digit checks and decimal parsing. The copies differ slightly in shape and risk drifting apart in behaviour. I want one shared set used everywhere, so that URL, header, cookie and status parsing all accept and reject the same input in the same way.

Today the URL parser relies on to_lower and parse_decimal from the downloader's own text header. parse_decimal writes its result through an out-parameter and returns a bool, so both parse and port() declare an unsigned first. port() also checks !port_.empty() before parsing. The tool side already has a ParseDecimal that returns an optional, which is the cleaner shape. I am moving everything to one shared helper in the asciitext namespace, with ParseDecimal(text, max) returning an optional and Lowered standing in for to_lower. I am choosing that over keeping parse_decimal and wrapping it, because a single helper is the point. This means the cookie, header-block and WinHTTP callers switch over as well, and whether the old text header still has any users needs a look.

The main edge case is the empty string. port() will no longer guard against an empty port_, so ParseDecimal must return nullopt for empty input. That way the 80, 443 and 21 defaults still apply. The same rule keeps parse rejecting a bare ":" that comes before "/". Tests should cover: an empty port, a port at kMaxPort accepted, a port one above it rejected, non-digit ports rejected, the scheme defaults when no port is given, and mixed-case schemes lowered.